When a PNML file declares a multi-byte encoding such as ISO-2022-JP and then contains bytes that don't fit it, the parser stops partway through without raising an error. The converter then carries on with whatever net was read up to that point, as if that were the whole file. libxml2 also prints a message to stderr. Such files should be rejected with a clear "incorrectly encoded content" failure that gives the line and column, and nothing should be printed to stderr.

Driver::run feeds the device to xmlParseChunk in chunks and discards the return value. It relies only on our error callback setting m_failed and filling m_failure. For this kind of bad byte under a declared encoding, libxml2 never calls that callback. It stops the parser, returns XML_ERR_INVALID_ENCODING from xmlParseChunk, and sends its message through the generic error channel, which goes to stderr. The loop condition never sees m_failed become true, so the final terminating xmlParseChunk still runs, and the partial net looks like a successful parse.

I'll check the status from every xmlParseChunk call, including the terminating one. I only act on XML_ERR_INVALID_ENCODING, and only when m_failed is not already set, so a richer message from the error callback always takes priority. Treating every nonzero status as fatal is tempting, but other statuses probably arrive together with a callback that already gives a better message, so I'm leaving them alone. The recorded failure reuses line() and column() so it points at where the parse stopped. I install an empty generic error function at the start of run so libxml2 stops printing to stderr. This setting is process-global, which matters here only because nothing else in the process should depend on that output.

A test row in the input-limits converter test should give an ISO-2022-JP declaration followed by bytes that don't fit it. It should expect exit status 1 and the message "Encountered incorrectly encoded content." The existing invalid UTF-8 row must still report "Parsing of input file", which shows that errors passed through the callback are left unchanged.